Decoding messages is slower than it needs to be. For every field the reader sees, the generic loop in read_message parses the tag and then searches the message's field list to find the field it belongs to. This happens even though encoders almost always write fields in number order, each one once, with the values of a repeated field next to each other. Repeated message fields such as rows and residues also grow their vectors one element at a time. The goal is to decode the common, encoder-ordered layout faster. The result must be exactly the same for every input, including fields out of order, fields given twice, unknown fields, and malformed data.

Today, every non-oneof message in read_message goes through one loop. It calls in.tag(end, message) and then uses std::apply over Message<Record>::fields to find which field the tag belongs to, before handing off to read_field. That lookup is paid on every value, including each element of a repeated field. Repeated message members are filled by appending, so a long run of rows reallocates several times. Fields arrive in number order in almost all real data, so most of that lookup work tells us nothing new.

My plan is to add a single ordered pass in front of the existing loop. For each field in declaration order, it checks whether the next byte is that field's one-byte tag. If it is, it consumes the byte and calls read_field with a Tag built by hand. A repeated field keeps doing this while the tag matches. After the pass, the generic loop runs unchanged and handles anything left over. This keeps all the meaning in read_field and in the fallback loop. I don't want a second decoder that could drift from the first; I only want to skip the lookup when the byte already tells us the answer. A pass that jumps around by table dispatch is another option, but it adds more machinery than the ordered case needs.

The tag byte is computed at compile time. It only exists when the field number is 15 or below, because higher numbers need more than one tag byte; for those fields I return 0 and skip the fast path. For repeated floats the expected wire type is kLength, since they are written packed. For everything else it is value_wire_type(F::type). A repeated float is read once by the non-repeated branch, because its packed value holds all the elements. If an encoder instead wrote unpacked floats, the first byte would not match, and the fallback loop would handle them as it does today. The wire type I put in the Tag comes from the low three bits of the byte. The `where` I pass is the position before the tag byte, so error messages point at the same place as before.

For repeated message fields I also want to reserve space up front. Before the loop I add a count_run on Reader that walks the run of values without decoding them. For each value it checks the tag byte and reads a varint length of at most five bytes (it stops once shift passes 28). It stops counting as soon as a length is malformed or runs past `end`. Each counted element takes at least two bytes, so the count can never exceed half the remaining input, and hostile length prefixes cannot force a huge reserve. I only reserve when the member is empty, so I never shrink or double-reserve. If the count is too small, the data is malformed; the real read will report the error, and the reservation is just a hint.

A few edge cases need care. If a field is repeated out of order later in the message, it lands in the fallback loop and gets appended or overwritten just as before. Unknown fields interleaved before known ones end the fast path early, which is only slower, not different. The `at_ == end` check in next_byte_is prevents reading past a submessage boundary.

Tests should decode the same input two ways, once in order and once shuffled or with duplicated fields, and get identical records. They should check that last-one-wins still holds for a singular field seen twice. They should check that a truncated length inside a run of rows reports the same error at the same position. Repeated floats written both packed and unpacked should decode, and so should fields numbered above 15.